The crash-at-any-moment test builds its own demo shop: it loads the demo, empties orders and cash, sets up counter screens, and writes the start-up configuration for whichever backend is in use. Other tests repeat the same setup, so the copies can drift apart. This test should start from the shared shop fixture and the shared configuration, with the same checks and the same outcome on both backends.

Right now `matarEnCualquierMomento` creates a bare `BaseDePrueba`, calls `LlenarDemo` for 5 December 2026 and then deletes from `caja`, `arreglos_detalles` and `arreglos`. That is the same "demo shop without its orders and cash" that the counters tests set up. Later it installs a local `PantallasMostrador` into `G().pantallas`. Then it writes `bdcostuaccess.dat` itself, with one branch for PostgreSQL, built from `ServidorDePrueba`, and one for the embedded `"prueba.db"`. The start-up test has its own copy of that branch in `LineasConfig`. I'm making `Mostrador` the single place that builds that shop, and `BaseDePrueba::LineasConfiguracion()` the single source of the configuration lines. Then this test, the counters tests and the start-up test all read from one definition.

I keep a `BaseDePrueba &b` bound to `m.b` so the rest of the test, including `b.conexion.Cerrar()` and `b.dir`, reads unchanged. Two things need checking. First, I drop the local screens on the assumption that `Mostrador` already installs counter screens; I still need to confirm it does. Second, the old code chose the backend with `MotorPedido()`, but `LineasConfiguracion()` chooses by whether `nombreBaseServidor` is empty. The two should agree, which I also need to confirm. The test must still show that `frmPrincipal::CargarFormulario` starts cleanly on what the killed counters left behind, on both backends.